In the printer page setup in MainWindow::buildPrinterPage, the printer status edit box is created with a fully qualified m350::gui::newEdit call. The neighbouring group and button are built with unqualified helper calls. The code should read consistently and not spell out the namespace for this one widget.

In buildPrinterPage, the group box comes from newGroup and the "Get Status" button comes from newButton, both called without a namespace. Only the printerStatusEdit_ creation spells out m350::gui::newEdit. That one qualified call stands out among its unqualified neighbours, and it also ties this spot to the namespace path where the others don't. The plan is to drop the qualifier and call newEdit directly, with the same arguments: the parent group, the "EditPrinterStatus" name, position 8, 18, and kColumnButtonWidth.

The unqualified name has to resolve to the same helper. newGroup and newButton already work unqualified, so probably a using-declaration or the surrounding namespace brings these helpers into scope, and newEdit is likely covered the same way. I still need to check that, and that no other newEdit overload, such as a MainWindow member, would be picked up instead. Behaviour should not change. A quick check is enough: the edit still appears inside the status group at the same spot and is still read-only.